If the user opens a data file from disk (File, Data, Open) while a download from the instrument is still waiting for the instrument's reply, the two files can collide. The download reserves its slot before the wait, so the disk file must go into a slot of its own. It must not be overwritten by the download, and the download must not land on it. Both should end up open, each with its own grid tab, and the tools panel should stay up. The close-during-wait tests should cover this case, so that a regression shows up.

The close-during-wait suite runs one handler per row. Each row has a `close` hook that fires when the simulated instrument sees request `atRequest` of that handler. The shared test then expects the window to be gone: once `check` has run, it waits until the window is null or hidden. That fits every row so far, because each one is a close. What I want to exercise now is different. It is a command that re-enters the program during the wait: opening a disk file while a tools-panel download is blocked on the link. The window does not close in that case. So the final assertion has to be able to expect the window to still be visible.

I could write a separate test for this. But the row table already has everything this scenario needs: a connected simulator, the moment inside the wait, the message collector, and the check that no session-ending command goes out inside a wait. A separate test would copy all of that. So I add a per-row flag, `windowStays`, and branch on it at the end. Rows that close keep the timed wait for the window to disappear. This row instead expects the tools panel to exist and be visible.

The fixture builds its own services for MDIMain, so the data-file open is not wired up there. Triggering `mnuFileDataOpen` would probably do nothing useful until I route `openDataFile` to `main->OpenDataFile()`. The file dialog is answered through `TestSupport::FileDialogAnswers`. Queuing a path before the trigger should make the open read that file without a real dialog.

I need a real data file on disk that differs from what the download brings. The simplest source is the simulated instrument itself. I download logger entry 1 through `DevScript::DownloadDlogFile` into a spare slot and write it with `GridShared::WriteDataFile` into a `QTemporaryDir` as DISK.tvd. Then I free that slot and clear `Downloaded` on the directory entry, so the setup leaves no trace: no slot taken, no entry marked. The row then downloads entry 0 (slot name F0). The user's open happens at request 2, meaning after the download has reserved its slot and is partway through its exchange.

The check has to tell the two files apart without trusting the order in which things happened. I locate the slots by name, F0 and DISK, require both to exist, and require them to differ. `FromDisk` must be true on the disk slot and false on the downloaded one. To make sure the disk slot was not refilled by the download, I count its value cells: there must be three, the 21, 22 and 7 from entry 1. There must also be two open grids. `frmGrid::OpenFileSlots` must list exactly the disk slot and then the downloaded slot, one tab each. The disk file comes first because it was opened first, while the download was still waiting.

The shared assertions still apply and still matter here. `closes` must equal 1 and `closedInsideWait` must be true, so the open really happened inside the wait. No session-ending command may go out inside a wait. No message may be shown, which matters because a slot collision would probably surface as an error message. Whether the production side already keeps the reserved slot out of the open's reach needs a look when this row runs. If it does not, this row is what catches it.